The launcher can't give the agent installer any environment variables of its own. Today the installer inherits the launcher's environment, with only LANG swapped in when a language is configured. We want the installer started with extra NAME=value variables set by the launcher, and those values should win over any inherited variable of the same name. A stale outside value must not override what the launcher means.

Today environmentWithLang copies the launcher's environment and rewrites every LANG entry to the given language. The string overload of runProgram hands that to the child. runInstaller picks between the plain runProgram and the language one depending on whether settings.nl is empty. There is no way to add variables. I'll give environmentWithLang an optional list of additions. An inherited entry goes away when its name matches an addition up to and including the '=', so PATHX does not knock out PATH. The additions are appended at the end. LANG is rewritten only when lang is non-empty, so an empty language leaves the environment alone. That removes the need for runInstaller to branch.

I'm adding a runProgram overload that takes a whole environment vector, and I'm having the lang overload forward to it. A childEnvironment helper wraps environ. runInstaller then passes childEnvironment(settings.nl, installer.installerEnv). The header comments need updating to match. A test should pin down several things: the same-name override, prefix names left untouched, empty lang keeping LANG as is, and additions placed after the inherited entries. It should also check that an addition without '=' doesn't remove anything.